Most character command kinds still have no real behaviour. Movement, turning, jumping, shots, swords, summons, targets, flow operations, waits, messages, warps, stage clear, disappearance, graphics and animation changes, effects, pictures, sound, music and arrangement all fall through to the "not built yet" path. A stage that uses them does nothing for those commands and only logs a report. These kinds should run their real handlers. Tests and tooling also need a dependable way to ask whether a given character or flow command kind has a real handler, so that coverage can be checked instead of guessed.

Today the character handler table is filled by a constexpr builder, `MakeCharaHandlers`. It wires only a few kinds to real bodies: `CmdStatusOp` at 22, `CmdRunCode` at 37 and `CmdNothing` at 39, plus whatever the lines above those set up. Every other slot keeps its placeholder from the `Unbuilt` index-sequence table. A placeholder ends in `CmdUnbuilt`, which reports each kind once through its static `reported` array. So any stage that moves a character, fires a shot, shows a message or plays music skips that step.

The bodies now exist in their own command modules: attack, move, shared, target, clear, disappear, message, picture, run-anime and sword. The dispatcher has to include their headers and point each table slot at the matching function. That covers kinds 2 to 11, 13 to 16, 18, 21, 23, 25 to 27, 30, 31, 33 to 36 and 38 from the first group, and 12, 17, 19, 20, 24, 28, 29 and 32 from the second. I keep the assignments inside the constexpr builder rather than adding a runtime switch. The table stays a compile-time constant, and every handler must match the `CommandHandler` signature or the build fails. That is a cheap check that each new module declares its entry point correctly. I still need to confirm that every one of these names is declared in the headers I include.

For the "is this built" query, I could keep a separate bool table next to the handlers. It would drift as soon as someone wires a slot and forgets the flag. Instead I compare the live handler pointer against the placeholder for that slot. I rebuild the same `Unbuilt` sequence as a local static constexpr array, so the answer comes straight from the table. This relies on pointer equality between placeholder instantiations, which holds because each is a distinct template instance.

The flow side needs care. Kind 0 is always reported as built. Kind 1 has its own placeholder, `FlowUnbuilt<1>`, so it is compared against that. Every other flow kind probably reuses the character placeholders. It is therefore compared against the unbuilt entry shifted by `FlowToCharaKindOffset`, and I should confirm that offset matches how `MakeFlowHandlers` fills its slots. Negative kinds, and kinds at or beyond `kFlowCommandKinds` or `kCharaCommandKinds`, return false before any indexing. Character kinds 0 and 1 are probably set earlier in the builder, so I should check that no kind in range is left unwired by accident.

A test should walk every character kind and assert that each one wired here reports as built. It should assert that out-of-range kinds on both sides report false, and that flow kinds 0 and 1 follow their special rules. It is also worth checking that dispatching one of the newly wired kinds, such as a straight move, no longer produces the "unbuilt" report from `CmdUnbuilt`.